The R3E and generic (AMS2-style) wheel-slip estimators misbehave when the game hands them a value that is not a finite number (NaN or ±infinity). The min/max/clamp rules quietly turn such a value into a plausible number; a NaN lateral velocity, for example, becomes the full slip angle. A NaN ratio can also enter the drivetrain learning and spoil its averages for as long as the car is driven. A missing input should instead give missing slips wherever it feeds, and that page should teach the learning and the understeer smoothing nothing. Both behaviours need tests.

Both estimators, estimate_r3e_wheel_slip and estimate_generic_slip, turn a page of game values into per-wheel slips and a slip angle. On cruising pages they also feed a shared learning, whose count and front and rear sums decide the drivetrain. The generic path also keeps a smoothed understeer value. Every step is built from clamps, mins and maxes, and those do nothing useful with a NaN. Depending on operand order, they either pass it through or replace it with a bound. So a NaN lateral velocity turns into the full slip angle of 2. Once a NaN ratio reaches the sums, the average stays NaN for the rest of the car's life.

The rule I want is already written in the shared header: a value that is not finite is missing. The slips it feeds become kMissingSlip, which is a quiet NaN. Downstream, that shows as null in the car state, and the effects keep their last value. The page also adds nothing to the learning. I could instead replace bad inputs with zero, or with the last good value, inside the estimator. I reject that because it fabricates a reading, and holding the last value already happens further down, in the effects. Checking the inputs up front with all_finite is simpler than trying to make every clamp NaN-aware, and it treats NaN and ±infinity alike.

The scope of the check has to follow what each value feeds. Speed, lateral velocity, yaw rate and steering reach every wheel and the slip angle, so if any of them is bad, all slips are missing. A single wheel speed (R3E) or wheel rotation (generic) feeds only its own wheel. That wheel's slip is missing while the others stay numbers. Throttle and brake only decide whether the page counts as cruising. When either is bad, the page must not become a learning sample, but I do not want the test to commit to what the slips do in that case. In the generic path, the understeer smoothing must not move when the values it depends on are missing. It waits for a real value rather than absorbing a NaN.

The tests go where the other GenericEstimate and R3eEstimate cases live. Each one first runs one clean cruising page, which gives the learning a count of 1; for the generic case it also sets a small understeer to smooth. It then spoils one field at a time from a table of named cases. The cases mix NaN, +inf and -inf so that both kinds of non-finite value are covered. For each spoilt page the test checks the slips that should be missing and the slips that should survive. It also checks that the learning count is still 1. In the generic case, where the spoilt field is one of the four shared values, it checks that generic_understeer is unchanged.

After the loop, each test runs the clean page once more. The count must then be 2, and front_sum and rear_sum must still be finite. That proves the learning was not merely frozen, and that no poison entered it during the spoilt pages. SCOPED_TRACE with the case name keeps failures readable. The table holds std::function lambdas, which needs <functional>; the NaN and infinity constants need <limits>.

The other converters probably get the same rule separately, as their own missing-value tests suggest. Here I only need to make sure the two estimators check their inputs before computing anything or touching the learning and the smoothing.